The virtual match-on-chip reader behaves as if every store change reached its flash file, even when the save fails. A commit, a removal or a delete-all answers success regardless. The chip then holds templates, or has dropped them, in a way it will not load again after a restart, and the host records things the chip does not keep. Finger names too long for the flash's length byte are also cut, so two long names can become one finger. A change that cannot be saved should be refused with "command execution fail" and fully undone. Over-long names should be refused, never cut, and a crash during a save should leave the last whole store.

Today every store mutation goes through `changed()`, which calls `save()` when a flash path is set and throws the result away. `commit` writes the new template into a free slot, closes the enrollment, clears `duplicate_of`, calls `changed()` and returns `ok()`. `remove` resets every slot whose id matches, clears `last_match` when it pointed at one of those indices, and calls `changed()`. The delete-all handler resets all slots, clears `last_match` and calls `changed()`. None of them can report a failed write, so memory and the flash file can drift apart without anyone knowing.

I want one place that tries the save and, on failure, puts the slots back. A `persist(before)` that takes a copy of the slots from before the mutation and restores it when `save()` returns false fits all three paths. Each caller then returns `fail(VR_MOC_EXEC_FAIL)` before touching anything else. I considered saving a trial image before mutating instead. But the image is built from `state_`, so mutating, saving and rolling back is simpler and keeps the image builder unchanged. The side effects that go beyond the slots have to come after the save. For commit that means closing the enrollment and clearing `duplicate_of`, so a refused commit leaves the enrollment open and a retry with the same id commits. For remove it means clearing `last_match`. Because remove no longer tracks indices while clearing, I will reset `last_match` only when the slot it names turned out empty after a successful save. Delete-all clears `last_match` only after the save succeeds.

`save()` itself should return true when there is no flash, since nothing needs keeping. To test failures I want a countdown in the state, `fail_flash_save`, that forces the next save or saves to fail, plus a `flash_save_failures` counter that real write failures also bump. Names are the second hole. If a finger name is longer than the image's length byte can hold, `vr_moc_flash_image` should return an empty image rather than cut it, and `save()` must treat an empty image as a failure. The touch model's `place` should refuse over-long and empty names where they enter and leave the current view alone.

The write itself probably also needs a look. `vr_moc_flash_write` should write a side file next to the store and rename it over the store, so a process that dies mid-save leaves the old or the new store and never a mix. A stray half-written ".new" file must not be what the next run loads. A second process on the same file is not guarded; each save replaces the file whole, and that is acceptable since one process owns a reader at a time.

Edge cases are as follows. A remove of an unknown id still answers ok without saving. A commit that fails only because the name cannot be imaged must also roll back and keep the count unchanged. The longest allowed name must still round-trip and match after reload.

The tests should cover each of commit, remove and delete-all with one forced failure. Each should give the exec-fail status, slots unchanged in memory and equal to what a fresh reader loads from the flash, and the countdown consumed, with three failures counted in total. The enrollment should still be open and a retry should commit and save. The removed template should still identify. A garbage side file should not change what loads. For names, the touch should refuse names one character too long and the empty name. A commit under an over-long name should fail, the longest name should match after reload, and the image for an over-long name should be empty.